Saving the commission rule can put bad numbers into the tcbl table. Text such as "NaN" or "abc" in a numeric field is stored as text or read as NaN, and a fractional value for tcfs is accepted. The save should refuse such values with an error that names the column, and leave the table unchanged.

Today RuleStore::saveCommission binds row.tcfs as it comes and sends xs1 and tc2 through number() and tc1 and xs2 through money(). If a field holds text that a window or a file filled, the behaviour depends on the backend: SQLite probably keeps the text in a numeric column, and PostgreSQL reads "NaN" into a number. The Db layer's non-finite check only catches a real double, not text. Db now has numberParam, which turns null or empty text into null, turns a number or numeric text into a double, and throws DbError naming the column when the text is no number. With whole set, it also throws for a number with a fraction. I'm passing every field through it and marking tcfs as whole. tc1 and xs2 still go through money() after the check, and xs1 and tc2 no longer go through number(). I should check that money() accepts a null QVariant.

The update and the insert share one values list inside the Transaction, so a throw stops both before anything is written. A test should pin down several cases: "NaN" and "inf" are refused as non-finite, letters are refused, "1.5" for tcfs is refused, and numeric text is stored as a number. In each refused case the tcbl row must stay as it was.